When the background check of the notes file finds it damaged, the program has no path to recovery. The user should be offered the newest sound backup copy in place of the damaged file. When they accept, the notebook should carry on with that copy and keep the notes typed in the meantime. Two related problems also need fixing. A restore from the backup window can lose notes that have not been stored yet. The export window holds a database handle taken once at opening, and that handle goes stale if the file under it is replaced.

Today the main window builds the export window with a handle taken once from m_dm.AdoCon(). The restore window opens with no step that first pushes pending notes into the store. Nothing in this part of the window reacts to a damaged file by offering a backup. The header now declares WholeFileChecked(qn::StoreStatus) and the offerSoundCopy dialog hook, so I need a member that does the actual offer and restore.

I add OfferSoundCopyOfDamagedFile(why). It calls OfferSoundCopy from RestoreCopy with m_dm, the injected m_dialogs.offerSoundCopy (tests can replace it), the reason, and an error out-parameter. If the result is Failed, I show the error with qn::ShowPlainMessage. Any result other than Restored returns false, so the caller can report the problem and end the program. If the copy is restored, it has passed the integrity check. I reload the week through chnRiliChange and call m_board->WholeFileChecked() so the held saves get written into the copy. I let the board keep its pending text rather than discard it.

The file can now be swapped while the program is running, so the export window must not hold a handle taken at open time. I pass it a lambda that fetches the connection on each call. TExportFrm's constructor probably has to change to accept that. For restore, I set beforeRestore to flush the board's model. Per the comment, a restore waits while notes cannot be stored, and that wait probably lives in the restore window. Tests should cover these cases:
- a refused offer returns false and writes nothing
- a failed copy shows its message
- an accepted copy reloads the week and keeps the typed notes
- export reads the new connection after a swap
- a restore flushes the model before running